The printing notice closes on a real one-second timer, so its tests have to sleep and poll the wall clock. That makes them slow and timing-dependent. The close timing should be checkable without real waiting, and the window should still close one second after the last print job starts.

Today PrintingNotice::Show builds the window if needed, stops its single-shot timer, shows and repaints it, processes events, and then restarts the timer. When the timer fires it calls Close directly. The only way to verify "closes a second after the last show" is to wait in real time. The tests do this with qWait and a QElapsedTimer loop capped at 5000 ms, plus a loose lower bound of kShowMs minus 100. That is both slow and flaky.

I'll let Show take a Clock from pages/clock.h, defaulting to SteadyMilliseconds. Show records shownAt_ from that clock after processEvents, then starts the timer. The timeout goes to a new public CloseIfDue, which compares the clock with shownAt_ plus kShowMs. It closes when nothing is left, but only if this is still Current(). Otherwise it rearms the timer for the remainder, so a timer that fires early does no harm. Tests can drive a fake clock and call CloseIfDue directly. They should pin down the exact boundary: one millisecond short keeps the window open, and exactly kShowMs closes it. They should also check that a second show restarts the interval.